Several places in the drive core read JSON on their own: the share status check, the share records, the change note and the copy-statistics lines. Each one parses the bytes, checks for an object, and then wraps the result in a reader that is named after rclone replies. The handling of bad JSON differs from place to place. We want one shared way to read and decode JSON, with the same errors everywhere.

At present ShareInfo::status parses the body with QJsonDocument::fromJson. If the parse fails or the result is not an object, it returns the unknown status straight away. Otherwise it decodes through RCReplyReader and maps any RCDecodingError to unknown. ShareRecords::decode and ChangeMarker::decode repeat the same parse-and-check steps but throw instead of returning. The reader and error type still carry the rclone-reply name even though shares and change notes have nothing to do with rclone. I want a general JsonReader with a parse step that takes the bytes and an optional description of what is being read. Invalid JSON or a non-object would then surface as a JsonDecodingError.

Given that, status only needs one try block: a malformed body and a missing field both end up as unknown, as they do now. decode will take a JsonReader. The other callers switch over too: the share records, the change marker and the copy-progress helpers. Their hand-thrown errors become JsonDecodingError. The QJsonDocument include here can go. Tests should check that a 200 reply whose body is not JSON, or is a JSON array, gives unknown. They should also check that a well-formed body still gives a live status.